When the Dropbox sign-in reply arrives, its body is read with a plain, unrestricted read. The upload paths are moving to one common way of reading a service's answer, and the Dropbox sign-in should read its reply the same way so that every service answer is treated alike.

DropBoxReplyHandler::networkReplyFinished checks the Content-type header, then takes the whole body with reply->readAll() and warns if it comes back empty. The Google Drive and YouTube upload handlers and the Dropbox file upload also read service answers with readAll() today, and they are all moving to ServiceNetworkAccess::readAnswer. If this handler is left alone, the sign-in reply is the one place where a service answer is read differently. Whatever rules readAnswer applies, such as any limit or handling of a bad body, would then not apply here.

The fix is to include upload/servicenetworkaccess.h and get the body from ServiceNetworkAccess::readAnswer(reply). Everything after that stays as it is: the empty-body warning and the parsing that follows. I still need to check what readAnswer returns when it refuses or cuts short a body. If it returns an empty array, the existing "No received data" warning covers that case. A test should feed the handler a normal token reply and confirm the tokens still come through. It should also feed a reply that readAnswer rejects and confirm the handler stops at the empty-body path.